The Vorn-Tester report writer has its user-facing texts hard-coded in Russian. These texts are the note about a binary ".xls" template that is not filled, the "template cannot be read" error, the "report was not written" error, and the name of the report file itself. So an English link.lng changes everything else but not these. The writer should take them from the link texts, so that an English setup gets English messages and an English file name. The built-in Russian stays the default. A translated file name must still produce one file inside the reports folder, even if the text contains a slash.

TesterTemplate and WriteTesterReport build their messages by concatenating Russian UTF-8 literals with file names. The report file name is also a literal: "Отчет Vorn-Tester " plus the timestamp and an optional " (n)" counter. The caller in the report form wraps the failure message in Error, which converts UTF-8 to CP1251, and converts the information note the same way. The rest of the link UI already goes through FormatLinkText with linklang entries in the Windows code page, for example TesterNotOpened. These four strings are the ones left out, which is why a translated link.lng has no effect on them.

I'll add linklang entries for TesterXlsNotFilled, TesterTemplateUnreadable, TesterNotWritten and TesterFileName, and format them with FormatLinkText. That means the messages leave the library in CP1251, like every other link text, and the header comments have to say so. Arguments such as the template base name, the template filename, the loader's error and the output path are UTF-8 today, so each goes through Utf8ToCp1251 before it is substituted. Keeping the messages in UTF-8 and converting the link text back would also work. But then this library would be the odd one out, and the caller already has Say for CP1251 text. The form should drop its Error helper, pass the message straight to Say, and show the note without conversion.

The file name needs the opposite direction. I format TesterFileName with the stamp and convert the result to UTF-8 for the path. A translator could put "/" in that text, or a test could set it to "../x/%s". If that happened, dir / stem would step out of the reports folder or point into a missing subfolder. So I replace every '/' with '_' before building the path. That yields ".._x_" plus the stamp, which is still a single file in dir. The uniqueness loop keeps appending " (n)" to the stem as before.

The test should reset the link texts and then run three cases: the built-in texts, the English link.lng, and a TesterFileName of "../x/%s". Each case checks the prefix of the written file name and that the file's parent is the output folder. It also checks the start of each message after converting back from CP1251: the .xls note, the unreadable-template error using a non-zip .xlsx, and not-written using a missing folder. Russian template names inside the English messages confirm that the arguments survive the round-trip through the code page. The test resets the link texts at the end so later tests are not affected.